The include blocks in the player app sources and the nearby wiring files and tests have drifted out of order. Headers from app/, core/, desktop/, playback/, ui/ and skin/ are interleaved at random, and in the player app file the vk window wiring header is included twice. A few statements and constructor signatures also run past the line width the rest of the code keeps to. The project style should be applied consistently: includes sorted and deduplicated, long lines wrapped. That makes diffs readable and missing or duplicate headers easy to spot. Behaviour must not change.

Right now the player app translation unit starts with its own header and then a long list of project includes whose order has no pattern. app/vk_link_renewal.h sits before desktop/file_types.h, which sits before app/download_wiring.h. ui/main/about_dlg.h appears in the middle of the playback headers, and skin/ and ui/options headers trail after ui/playlist. app/vk_window_wiring.h is listed twice in a row. The compiler does not care, but a reader cannot tell at a glance whether a header is present, and duplicates like that one slip in unnoticed.

The fix is mechanical. Keep the file's own header first. Then sort the rest of the project headers alphabetically by full path, so app/, core/, desktop/, playback/, playlist/, settings/, skin/, ui/ and vk/ each form a contiguous run. Drop the duplicate vk_window_wiring include. I considered grouping by layer instead, for example core before ui, but a plain lexical sort is what a formatter can enforce. It also matches what the other touched files already end up with, so I stay with alphabetical order. Every header that was included before is still included exactly once, so nothing is lost.

The same formatting pass wraps lines that exceed the column limit. Three spots qualify: the ExitSaver construction in the PlayerApp constructor, the WindowDropTarget creation in WireWindows, and, in the companion file that implements BuildOnModules, the SetMessageHandler call wrapped in OnInterfaceThread. The VkUserMenu constructor parameter list also gets rewrapped. All of these are whitespace-only reflows; arguments, lambdas and their order stay as they are. The companion file also loses a trailing blank line at its end.

Because the other files get the same treatment (options_wiring, its test, the download wiring test), I should check each one for includes that were relying on order. That can happen when a header only compiles if something else came first. If reordering exposes such a hidden dependency, the right fix is to make that header include what it needs, not to keep the bad order. I expect none, but the build is the real check.

No new test is needed, since behaviour is identical. The existing suites, including the DownloadWiring test and the options wiring tests, should still build and pass unchanged. That is the evidence the reorder broke no implicit dependency and the wrapped calls still pass the same arguments. Ideally the formatter configuration gets run in CI so the order doesn't drift again, but that is a separate step.